When a host feeds the instrument a parameter value of NaN, or the engine produces a non-finite sample for some other reason, the output can carry NaN or infinity to the host. That can be very loud, and the corrupted state can persist. Non-finite parameter values should be ignored in favour of the last good value. A block with a bad sample should come out as silence, and the engine should recover afterwards. The editor or tests should be able to see how often this has happened.

Today controls() reads each gene and control straight from the atomic parameter pointers in geneValues and controlValues. A host that holds a parameter at NaN therefore passes it directly into the sound. To stop that, I keep a last finite value per parameter, lastFiniteGenes and lastFiniteControls, sized to tsr::numGenes and 28 to match the pointer arrays. They start at the defaults, and controls() falls back to them on a non-finite read. controls() is const, so these arrays are mutable. They are atomics because the editor thread probably calls controls() as well as the audio thread. That write path in controls() still needs a look.

Guarding the inputs alone is not enough, because the engine can still blow up internally. So after rendering I scan the block. If any sample is non-finite, silenceBlock clears the buffer and resets the engine. It takes the Controls so the reset rebuilds from current settings. It also bumps nonFiniteBlocks, an atomic counter that only the audio thread writes, so tests and the UI can read it without locking. Tests should drive a parameter to NaN and assert finite output, and they should force a non-finite block and check that it comes out as silence, that the counter increments, and that normal sound returns afterwards.